The netinfo request that a pending start waits on has no limits today. A server that accepts the connection and never answers leaves the start hanging forever. An oversized answer is buffered whole. An error page or broken body can overwrite the stored table. Values such as "Status: detached" and CRLF line ends keep stray spaces or carriage returns and no longer match. Failures should end in a clear reason and drop the pending start, and the stored table should stay intact.

Right now updateNetInfo fires networkManager.get and forgets the reply. netInfoReceived then parses readAll() whatever the outcome, and parseNetInfo inserts key and value untrimmed. So a hung server never reaches netInfoReceived. A huge body is read in full. A connection error or an HTML page still goes through parsing and, probably, into the stored file. I want a cap on body size and a time-out, both as public constants in the class so tests can refer to them. Each reply carries its own single-shot timer and a size check on metaDataChanged and readyRead that aborts early. The reason for the abort sits on the reply as a property, so netInfoReceived can tell my aborts from real network errors. HTTP status errors still carry a body, so only the parsed table decides those. An empty table is treated as a failure. A new netInfoFailed signal reports the failure, but only when no other request is still counted as outstanding, so one stale failure does not cancel a newer start. The receiving side needs a slot for it that drops the waiting start.

Tests should use a loopback server to pin down several cases. A body of exactly the maximum size is accepted, and one byte more is refused, both with and without Content-Length. A silent server times out. A CRLF table with spaces parses cleanly.